The FTP test harness can start pyftpdlib, vsftpd or pure-ftpd, but not ProFTPD, a widely deployed server with its own quirks. Transfers and TLS modes therefore go untested against it. The harness should be able to run ProFTPD as one more server kind: fetched when it is missing, with a test user, named "proftpd" in test names and messages, and wired into the same per-server test runs as the others.

Today `ServerKind` lists three servers, and `FtpServer` has one launch path per kind: `vsftpdCommand()` and `pureFtpdCommand()`, plus `makePureFtpdUsers()` for pure-ftpd's own user database. `ensurePureFtpd` unpacks the pure-ftpd binary and fetches it when it is missing. Nothing is there for proftpd. I am adding a `proftpd` enumerator and mirroring the pure-ftpd pattern: `ensureProftpd` for the binary, `makeProftpdUsers` for the users, and `proftpdCommand` to build the command line. `proftpdCommand` is non-const like `vsftpdCommand`, probably because it writes a config file or records state. Both pure-ftpd and proftpd need a hashed password in their user files, so I am moving the hashing into a shared `passwordHash()` helper instead of writing it twice. `runsAsSystemUser()` returns true for every kind except pyftpdlib, so proftpd gets the system-user handling with no extra code.

The .cpp side needs work too. `name()` must return "proftpd". `allServerKinds()` must include it. `supportsTls` needs an honest answer for each TlsMode, and I still have to check how the fetched build handles implicit TLS. The start path must branch on the new kind. Any switch over `ServerKind` elsewhere needs a look for missing cases. Tests should check that the server starts, that a login with the generated credentials works, and that each TLS mode `supportsTls` claims actually connects. When the fetch fails, tests should skip cleanly with the error text.